Generic CSV statements whose dates are written day-first (31/03/2017) or year-first (2024/1/5) are misread or rejected, because slashed dates are always read month-first. Users need to choose the date order, or have it guessed from the file, so that non-US exports import correctly.

Today readDate and Row::date hand the cell straight to parseDate, which tries month/day/four-digit-year and then ISO. A day-first file therefore either swaps day and month silently (07/12/2012 becomes July) or fails outright once the first field exceeds 12. The real work is making parseDate take a date order. This file only has to thread that order through readDate and Row::date, so that the generic parser can pass the order the user chose or the one guessed from the data.

I give the new parameter a default of month-first in the header. That way the Chase and Stripe parsers and any other callers keep their current behaviour without edits. The alternative is a separate day-first entry point, but that would duplicate the error wrapping, so I don't take it. ISO dates should still parse in every order. Tests should pin down the day-first and year-first readings, and check that an impossible date in the chosen order, such as 03/31/2017 read day-first, is refused.